When a data file is damaged, the program only says "打开数据库文件出错，有可能您的数据库文件损坏了。" and quotes SQLite's text. It gives no real diagnosis and no path back. Worse, some damage is misreported: a file whose header forbids writing is blamed on file permissions, and a header with mixed format bytes is called "not ours". A corrupt file may also get written to during the open before the problem is noticed. Damaged files should be named as damaged and explained, left untouched, and the message should point to the newest automatic backup and say how to restore from it.

Today `DataFile::open` checks our header marker and `usesRollbackJournal`, swaps in the open marker, opens SQLite and goes straight to `LoadMain` and compaction. If anything throws, `storeErrorMessage` turns it into text, and its default branch is just `damagedMessage()` plus the detail. The user learns that something is broken but not how to recover. The backup code can now find the newest automatic backup through `latestAutomaticBackup(path)`. That covers the restore's backup and an import's backup for this data file. So I want a single `damagedFileMessage(path, finding)`. It gives the head line, then "详细信息：" and the finding, then either the backup path with its modification time and the steps to put it in place, or a hint to use a saved *.tqx file when no automatic backup exists. The time comes from `stat` and `localtime_r`. If either fails, I leave the time out and keep the path.

Header damage needs handling before SQLite sees the file. `usesRollbackJournal` currently returns true only when neither byte 18 nor byte 19 is 2, or when the two bytes cannot both be read. A file with one byte set to 2 and the other not is refused as not ours, even though it is really a damaged header. I'll tighten the test so that only a real WAL pair, both bytes 2, is refused. Every other mix, and any version other than 1/1, goes to a new `headerFinding` check that reports Damaged. The same check reports a header shorter than 100 bytes, with its byte count. It runs after the not-ours check and before `close()` and the header marker write, so a damaged file never gets our marker written into it.

A higher write version is subtle. SQLite opens such a file read-only without complaint and then fails a write with SQLITE_READONLY, so today the user is told the file is read-only. In `storeErrorMessage`, when the plain SQLITE_READONLY code comes back for a path that `access(W_OK)` says is writable, I'll report it as damage instead. Extended codes such as SQLITE_READONLY_DIRECTORY keep their old messages.

Structural corruption should be caught before any write too. After `db_.open` I'll run `PRAGMA integrity_check(5)`. Five findings are enough to explain the problem, since a wrecked file can produce a long list. I collect every line that is not "ok". If the check is clean but `sqlite3_db_readonly` reports main as read-only, I add a finding that the header allows reading only. Any findings become a `DbError` with SQLITE_CORRUPT, and it flows through the existing catch. This has to happen before `LoadMain`, because the upgrade writes start there. I'd rather pay for a full check on each open than write into a broken file. A quick_check is cheaper but would miss index problems.

In the catch, I'll move the `dynamic_cast` up and classify CORRUPT and NOTADB by their primary code (`& 0xFF`). For those errors I'll skip `danglingLinkRows`, since querying a corrupt database only adds noise or fails. Disk-full classification stays as it is. The default branch of `storeErrorMessage` now returns `damagedFileMessage` with the SQLite detail, so errors met later also carry the backup hint.

The header and the message test need updating as well. The existing StoreMessages test compares the corrupt message exactly. It should now require the message to start with `damagedMessage()`, the detail line and a newline, and to contain "复制为/a/b.dat", whether or not a backup is found. Further tests should probably cover a truncated file, a 1/2 version pair, a write version above 1 and a file that fails integrity_check. Each should report Damaged, leave the file's bytes unchanged and name the newest matching backup.